Starting the editor with the configuration option (for example `-n -c`) only shows a "Configuration screen — not in this build" message. It should open the configuration screen over the editor, so that leaving it returns to editing and the stored settings can be changed from the command line.

At the moment Form_Load calls an empty loadConfig, and when cl.wantConfig is set it only puts the "not in this build" text into gMessage. The configuration module now exists, so I want the -c path to call enterConfig and set gCfgReturn to "edit", which makes closing the screen land in the editor. I also clear gMessage so no stale text shows under the config screen. Rendering and key handling have to branch on gMode == "config" so the screen gets drawn and receives keys. The real loadConfig comes from the settings header.

One edge case is a settings line that loadConfig skips and reports through gMessage. Clearing gMessage for -c would hide that warning, so I capture it straight after loadConfig and restore it at the end. The test should check that gMode is "config", that gCfgReturn is "edit" and that gMessage is empty with clean settings. It should also keep checking that -n still turns wrapping off.